When the computer plays a stroke while aiming, it clicks straight at its target, so the watcher never sees where the shot is going. The pointer should first move to the aim and stand there for a step, so the arrow shows the stroke before it is made. Changing the computer's seats should also drop any plan it was carrying out or thinking through.

Today computerPass waits until the pace has rested, then sends the next planned input, a left click included, and advances pacing.next. In Aiming mode the click lands with no sign beforehand of where it points. I want a shown-aim state in Pacing. When the step is an InputLeftClick in Aiming and the aim is not yet shown, I send an InputMotion to the click's x and y, mark it shown, set sentAny and lastSent so the next step waits out its rest, and leave pacing.next alone. On the following rested pass the click goes out and the flag clears. I prefer this to adding motion steps to the plan, because the plan stays as the search built it and only the pacing decides how it is shown. Clicks outside Aiming pass through unchanged.

forgetPlan must clear the flag too, or a stale shown aim could skip the motion for a later plan. chooseComputerSeats runs outside this namespace, so I expose forgetPlan as forgetComputerPlan and declare it in the header, and call it there, since a plan made for the old seats should not be finished. A test should pin that a click in Aiming is preceded by exactly one motion to the same point after a rest, that pacing.next does not advance on the motion, and that changing seats drops the plan and the flag.